Resolving playlist entries is slower than it should be for large playlists. Almost every stored file name is already valid UTF-8, and usually plain ASCII. These names should go through resolution with no extra work. Names that really need decoding must still come out exactly as they do today.

Inside resolveEntries, the `decoded` lambda takes each raw line by const reference and always sends it through decodedLine with the `utf8` flag. `lineOf` hands it the text of the OrigFileName field. That text is a temporary, so it could be moved. Instead, every line goes through the decoding routine and probably gets copied even when nothing needs converting. I plan to take the raw string by value, so the temporary from toText moves into the lambda. If isValidUtf8 accepts it, I return it as it is, and otherwise I fall back to decodedLine as before. Along with this, isValidUtf8 gets a fast path that steps over ASCII bytes one at a time without calling sequenceLength.

One thing needs a look first: with `utf8` false, does decodedLine currently reinterpret bytes that are also valid UTF-8, for example as Windows-1251? If so, the early return changes results for those lines, and I have to be sure that is what we want. Tests should pin down three cases. Pure ASCII and valid multibyte names must come back byte for byte. Invalid UTF-8 must still be decoded through decodedLine. A string with ASCII before a malformed sequence must still be rejected by isValidUtf8.